A single long GIF animation converts on one core, however many threads are set. A run of one file never goes side by side at all. In a longer list, once the last files are handed out, the other workers simply stop, so a long animation near the end finishes alone. Converting one big animation is a common case, and it is where users wait longest. Idle cores should help with that file's frames. The output must stay exactly the same: bytes, names, counters, warnings and observer calls, in order, as a one-worker run gives.

Today the side-by-side run starts only when there is more than one worker, the list holds more than one file, and the job does not need counters in advance. Each worker calls take() to get the next file index, within a window of two files per worker beyond the commit point. It converts the whole file through ConvertFile and parks the result in pending_ for the committer. When take() finds the list exhausted or stopping, the worker counts itself finished and returns. Parallelism is therefore per file only. With one file, or with one long file left at the end, every other worker has already gone.

The frame side is being reworked so that a composed frame's chain and encoding can run on any thread. Composing stays in frame order on the file's own thread, and ConvertFile gains an optional FrameHelpers pointer with free() and offer(). I'll make SideBySideRun implement that interface and pass `this` into ConvertFile. I could instead give ConvertFile its own thread pool. That would oversubscribe the machine whenever other files are also converting, because the run already owns exactly `workers` threads. Lending out workers that have nothing else to do keeps the thread count fixed and uses only idle capacity.

The worker loop becomes next(), which returns either a frame task, a file index, or nothing. I'll track converting_, idle_ and helping_ under guard_. A waiting worker takes any offered frame first. Otherwise it starts a file if the list isn't done and the window allows. It leaves only when the list is done and either stopping is set or no worker is still converting a file, because a converting worker may yet offer frames. take() used a predicate wait. next() re-checks everything in a loop around a plain changed_.wait, since offers, finished files and commits all notify.

free() and offer() cap frameTasks_ at idle_ + helping_. Each queued frame then has a worker that is waiting now or will look again as soon as it finishes its current frame. When offer() refuses, the owning thread runs the task itself, so nothing sits unclaimed. Stopping needs care. Once the progress is no longer running, workers exit even while another still converts. A frame already offered but never taken has to be finished by the owner. The ordering helper on the frame side runs untaken tasks or finishes the oldest, which should cover that, though I'll check it against the pause and stop paths. The converting_ decrement goes in the same locked block that marks the file ready, so idle workers learn together that the list may be done.

In RunConversion the gate drops the list-size condition and requires only a non-empty list. A single file then also runs side by side, and its frames spread over every core. The committer's order, names, counters and observer calls don't change, because frames still reach the sink in order on the converting thread. Converting the file moves into its own convert() method, mostly to keep work() readable.

The test has to show that the bytes match one worker. I'll check a long generated animation alone at two threads. I'll also check it at three threads with rotation, a watermark showing %width%x%height%, and 8-bit JPEG output, since those depend on each frame's own size and depth set per frame job. Last, I'll mix it with real fixture animations, a truncated GIF, several stills and a broken file under a counter mask, all compared against the one-worker output.